When a reply is read short, its trailing ";" can arrive after the next command has gone out. The command/response helper then takes that lone ";" as the whole answer to the new command, or hands it back stuck to the front of the real reply. Stray leading ";" should neither end the wait nor be returned with the reply. A write ("EW") must still be accepted when the radio answers with ";" alone.

Right now SendCommandGetResponse flushes, writes the command, and polls LookAhead. As soon as the waiting bytes end in ";" it returns ReadAll. On a link that delivers byte by byte, the ";" left over from an earlier reply that was read short can show up just after the flush. The loop then returns ";" as the answer to "SN;" or "ER…". If the real reply is already queued behind it, the caller gets ";SN01234;" instead.

Every reply except the one to "EW" echoes its mnemonic before its ";". So for any other command, a run of ";" at the very front cannot be the reply. I'll put that rule in a small function, StrayReplyLength, that returns 0 for commands starting with "EW" (case-insensitive) and otherwise counts the leading ";" bytes. The poll then waits until the waiting bytes end in ";" and are longer than that stray prefix, and it strips the prefix from what ReadAll returns. It only counts leading ";", so an inner "?;SN01234;" is left intact.

EWReplyAnswered has to stop demanding an "EW" echo so that ";" alone counts as an answer. Tests should cover one and two stray ";" before SN and ER on both pty and tcp, the bare-";" EW case, and lower-case "ew".